Each UI test that drives a modal dialog has its own way of doing it: a zero-delay timer in the settings dialog test, a wait-for-active-modal helper in the album page test, a polling file chooser in the benchmark. They differ in when they act and in how they keep a failed check from hanging the run. The settings dialog test should drive its dialog the same shared way as the others, acting as a user once the dialog is up, with every test closing the dialog itself.

Today ShowAndDo queues whileOpen on a zero-delay QTimer parented to the dialog and then calls ShowModal. That relies on the timer firing only once ShowModal's modal loop is running with the dialog shown, which probably holds but is not checked. Worse, it quietly calls reject() on any dialog still visible afterwards. That rescues a failed check, but it also hides a test that simply forgot to press OK or Cancel, so such a test passes on an exit path nobody chose. The album page test's WhenModal waits for an active modal widget and closes it only when the test has failed, which is the behaviour I want. I'll move onto the shared dialog-script helper the other tests are switching to and not keep a third variant alive. I still need to check that the helper also closes the dialog after a failed check, so nothing hangs.

I'll keep ShowAndDo's signature, so callers stay as they are, and its comment will say that whileOpen closes the dialog. Any test that only reads values and never closed the dialog must now close it itself. The one checking "Hand threshold" reads 550 and "Log output" is unchecked gets an explicit click on CancelButton(). The other ShowAndDo callers need a look to confirm each already ends with OK or Cancel. With the timer gone, the QApplication include is no longer needed.